The audio players each carry their own copy of "is the buffer playing" and "stop the notification thread" logic. The copies have drifted: only one player tolerates a missing thread at shutdown. I want one shared behaviour so every player answers and shuts down the same way.

Today GOggStream, GSoundBuffer and GAudioPlayer each query GetStatus on their buffer and test the kPlaying bit, guarding against a null buffer and a failed status call. GOggEngine, GMidiPlayer and GAudioPlayer each end their notification thread with PostQuit, Join and reset, outside the lock because the thread may be waiting on it to finish a refill. Only GAudioPlayer checks that m_thread exists first. The other two dereference it unconditionally and probably assume Shutdown never runs without a thread. I will put two free functions next to RunNotificationLoop in this header: one takes the thread's unique_ptr by reference, and one takes a const buffer pointer. The classes share no base, so free helpers fit better than a new hierarchy. Each class simply calls them.

The thread helper returns early on a null pointer, so every player now gets the tolerance GAudioPlayer had. Its comment keeps the rule that callers must not hold the player's lock. GAudioPlayer still combines the check with *m_layout.active under its lock. GSoundBuffer's file must include this header. Tests should cover a null buffer, a GetStatus failure and a non-playing status, which all report false. They should also show that ending a thread that was never created is a no-op, and that a running thread is joined and released.